The authority and thesaurus full-view dialogs each build the same window by hand: a line list beside a format selector and text pane, a button row ending in Close, the caption, the size, localisation, the font face and double-click ticking. Any fix to this shared frame has to be made twice, and the copies can drift apart. Title and record lines in the authority view are also styled inline. I want both dialogs to share one definition of the frame and of line styling, with no visible change to what users see or how the dialogs behave.

Right now the TAthrFullForm constructor builds the whole dialog itself. It sets the window title from message 762. It creates AthrFullCheckListBox, FormatComboBox and TextPane with object names and accessible names taken from messages 762 and 72. It puts a labelled format row and the text pane into a side widget, splits that horizontally against the list, adds a button row of RelBitBtn, DicBitBtn and a Close button (message 90) wired to reject, and resizes to 820 by 480. It also connects double-click on the list to TurnTick and calls LocaliseWindow and ApplyFontFace. TTezFullForm repeats almost the same sequence. The only real differences are the list's object name and the two buttons that come before Close.

So the duplication is nearly exact, and the natural fix is one builder that takes the dialog, the workstation, the list's object name and the buttons specific to that form. It returns the list, the combo box and the text pane so each form can keep its existing member pointers and signal wiring. I prefer a plain function returning a small struct over a common QDialog base class. The two forms already have different members, signals (Tez emits showInTree) and slot sets, and a base class would force them into one hierarchy just to share layout. Once the builder exists, the form no longer needs kCaption, kFormatLabel, kClose, or the layout, splitter, label, text-browser, dialog-button and window-pass includes. kRelated, kToDictionaryCaption and kNotFound stay.

The builder has to take on every responsibility the constructors drop, or behaviour silently changes. That means the window title, the accessible names, the Close button and its reject connection, the 820 by 480 size, LocaliseWindow and ApplyFontFace, and the itemDoubleClicked-to-TurnTick connection that I'm removing from the constructor. Ordering matters too. Localisation and the font face used to run after every widget existed, including the form-specific buttons. Since those buttons are made before the builder is called, doing these passes at the end of the builder still covers them. The form's own connect calls follow the builder, which is fine because they only need the returned pointers.

In ShowRecord, title lines are currently added as items with no flags, coloured by TitleColour(tag), and made bold only when the tag is kHeadingTag. Record lines are enabled, selectable and user-checkable. I'll move both into small helpers. Title lines get the text, colour and bold flag. Record lines get the text and a flag for whether the line can be ticked, passed as true here. The tick flag is a parameter because other full views probably don't all want checkable record lines. The helpers must keep the exact flags. A title line must stay non-selectable so currentRowChanged and the tick logic never land on it, and any check state must be set the same way the current code does, probably none until ticks are refreshed.

The filling_ guard around the population loop stays as it is. The helpers add items and may emit itemChanged, which LineChanged already ignores while filling. The selection index logic, which matches line.text against the requested text and defaults to 1, is unchanged.

A test should open both dialogs and check that the caption, the accessible names, the object names, the button order with Close last, and Close rejecting all still hold. It should also check that double-clicking a record line still toggles its tick. For the authority view it should check that title lines are not enabled, have the expected colour, and are bold only for the heading tag, while record lines are checkable.